The epro module's load entry has no test of its own. We have tests that run the British and American duration models through the stages, but nothing checks the entry point that reads both model files from the data directory. Nothing confirms that it reports which files it loaded, or that it fails cleanly with a readable message when the British model is malformed or has no parameters. Please add coverage for the load path, both success and the two failure cases, so regressions there get caught.

The existing tests in this file call the duration model and the stages directly, so EproModuleEntry().load is never exercised. From what the test expects, that entry probably resolves british_duration.mdl and american_duration.mdl relative to the working directory, traces each path it loads, and returns 1 on success or 0 on failure. It traces a parse error with the file name and line, or reports that no duration parameters reached static data. I still need to confirm those exact message strings against the loader before relying on them.

The load reads from the current directory, so I switch current_path into either the build's data directory (TALIVO_BINARY_DIR "/data") or a scratch directory under temp that holds a hand-written british_duration.mdl. Injecting a path through the entry's arguments would be cleaner, but its signature takes nullptr/0 here and I don't want to widen the interface just for a test. One failure case is a weights block that declares 3 positions but stops early, which should give a positions mismatch on line 2. The other is a comment-only file, which parses but loads nothing. Static data must be started first if it is off. I restore the working directory before any assertion on the trace can fail, give each failure case its own subdirectory, and remove the scratch tree at the end.

The test should pin the return value and a distinctive substring of the captured trace. For success that is the American path line, which shows both models were read in order. For failure it is the exact error text. TraceCapture is needed for this, so its header and filesystem are included. Printing the full trace on a mismatch makes failures readable.